When the library PDF is built from the library table, each therapy's fields are read by hard-coded column numbers 0 to 4, using a private helper that duplicates an existing table-reading routine. If the library view's column order ever changes, the PDF silently pairs the wrong data with the wrong field. The export should follow the library view's own column layout and reuse the shared cell-reading behaviour.

Today `LibraryPdfCollection::collect` walks every row of the `QTableWidget` and fills a `LibraryPdfTherapy` through a file-local `cell` helper, taking the ID from column 0, item code from 1, scientific name from 2, other names from 3 and total time from 4. The helper returns the item's text or an empty string when the item is missing. Those numbers are only correct as long as the library view keeps that exact order, and nothing ties the two together. The view probably already names its columns, and `TableSearch::itemText` probably already does the same null-safe text lookup, so I want to read cells through that and address columns by `LibraryView::IdColumn`, `ItemCodeColumn`, `ScientificNameColumn`, `CommonNameColumn` and `TotalTimeColumn`. Then I can drop the local helper entirely.

I still need to confirm that `TableSearch::itemText` takes a pointer to the table, that it also returns an empty string for a missing item so that `toLongLong()` on a blank ID still gives 0, and that those enum names exist and are reachable from this file. Note that "other names" maps to the common-name column. The new includes for the view and the search helper are needed. A test should fill a table through the view's column constants, possibly in a shuffled order, and check that each therapy field receives the matching cell, including rows with empty cells.